An EditorDocument built over a QTextDocument that no editor widget displays, for example in tests or other headless use, does not sync. Typing into that surface through a QTextCursor never reaches the shared ycrdt document: no localUpdate goes out, and the undo manager records nothing. The same edits sync fine once the document sits in a visible editor. Local edits should be mirrored into the shared document whether or not a view is attached, so behaviour does not depend on how the surface is hosted. The file's long lines also need rewrapping to match the formatting used in the neighbouring sources.

The constructor sets up the undo manager, the update subscription and the deep observer. It disables the surface's own undo and connects QTextDocument::contentsChange to onSurfaceChange, and then calls rebuildRows. Every local edit reaches the shared fragment only through that signal. When the signal does not fire, onSurfaceChange never runs, m_rows goes stale, nothing is written into m_fragment, and m_doc->onUpdate never produces a localUpdate.

I believe the cause is a quirk of QTextDocument: it emits contentsChange only once it has a document layout. A QTextEdit creates that layout when it adopts the document. A bare QTextDocument gets one lazily, the first time something calls documentLayout(). So a surface that no widget ever touched changes silently. The fix is to call m_surface->documentLayout() in the constructor before making the connection. I'll add a short comment there, because the call looks pointless without one.

I considered other routes. I could install a layout of my own, such as a QPlainTextDocumentLayout, but that picks a layout type for whoever hosts the document and could clash with what a widget expects later. Asking for documentLayout() only creates the default when none exists, and it returns the existing one for a document already shown in an editor, so it costs nothing there. I could also listen to contentsChanged or to the layout's update signal, but contentsChanged carries no position, removed count or added count. onSurfaceChange depends on those arguments to work out which blocks changed, so I'd have to fall back to comparing every block on each keystroke.

On edge cases: the call has to come before any edit that should sync, and the constructor is the earliest point. rebuildRows runs under ApplyingGuard, so surface changes it makes itself are already ignored, and having the layout in place earlier doesn't change that. If someone later replaces the layout with setDocumentLayout, a layout still exists and the signal still fires. Remote updates are not affected, since renderRow writes into the surface while applying is set. Creating the layout makes the document do layout work it skipped before, which is probably fine for the document sizes involved, but I'll keep it in mind.

Along with the fix, I'm rewrapping the long lines to the narrower width the sibling sources are moving to. That covers the onStackItemAdded lambda, the onUpdate and observeDeep assignments, the suffix loop in renderRow, the block-count check and the row erase in onSurfaceChange, and applyRemoteUpdate. The stray brace in rebuildRows moves up onto the for line. These edits are purely mechanical. I'll read each wrapped condition again to make sure no operator or operand moved, especially the compound test in onSurfaceChange and the suffix loop bound.

A test should create a plain QTextDocument with no widget and build an EditorDocument over it and a fresh ycrdt::Doc. It should insert text through a QTextCursor and then assert three things: localUpdate was emitted, the fragment now holds the text, and undo reverts it. A second case should split a block by inserting a newline and check that the fragment gains a row. A third should feed the first document's encoded state to another EditorDocument with applyRemoteUpdate and check that the text matches, so the headless path is exercised in both directions.